The easy log file's cut-off at the line limit is not pinned down. The existing test only checks that a very long message still ends with a newline. Lines just under, at and just over the limit need checks that nothing fitting is dropped, overlong text is cut at exactly the right byte, and lines stay separate.

The existing LongMessageIsCutToFitTheLine test sends one long message and checks only that the line ends in '\n'. An off-by-one in the formatting could drop a character that fits, or keep one too many, and that test would still pass. The arithmetic is simple. A line is the 11-character time prefix "[ 9: 5: 7] ", then the message, then LF, and it must leave room for the terminator in 1024 bytes. That leaves 1011 message characters. So I want one message one below the limit, one exactly at it, and one just over it. The first two should be kept whole and the third cut to 1011.

I'll open "easy.log" in "w" mode and write all three cases. Each message is filled with a letter chosen from its length ('a' + length % 26), so a spill or merge between lines shows up as a wrong letter. After close, I compare the whole file against the expected text. This is stronger than checking one line's ending. The table log gets the same style of test. Its prefix is 17 characters and it ends lines with CR LF, which leaves 1004 characters.